When the handshake shared memory cannot be created, CKRDBConnection::DBConnect fails silently. The local printers are then never read, and nothing in the log says why. The failure should be logged with the memory's name and the system's reason, so the cause can be found.

Right now, when the handshake memory is created, DBConnect copies the handshake text into it and calls mConnectDataObject. When creation fails there is no else branch, so mblnConnected simply comes out false because mpData stays null. Nothing records that the mapping was the cause. Related places like SWService::Run are getting the same kind of "could not be created: reason" message, so I'll follow their wording and include mTraits.comContext and mTraits.memoryName.

The reason text comes from handshake.GetLastError() passed through std::strerror. That call needs <cerrno> for the fallback. GetLastError may be zero if the failure didn't set errno, for example a rejected size or name. Printing "Success" there would mislead, so I fall back to EINVAL. The success path and the final mblnConnected computation stay as they are. For a test, a map folder that cannot be used should make DBConnect return false and produce one error entry naming the memory with a nonzero reason.